Reading records turns every short-string field into a freshly allocated UTF-8 string. When many records are read in a loop, this costs an allocation per field, even when the caller already holds a buffer. Callers should be able to decode into an existing string and reuse its capacity.

Today Cp1252ToUtf8 always returns a new std::string. The all-ASCII fast path copies the bytes into a new string. The general path builds one with reserve(bytes.size()) and appends through AppendUtf8, mapping 0x80–0x9F via kHigh. GetShortString just wraps this, so every field read allocates. I want an overload that writes into a caller's string. For ASCII input it uses assign, and otherwise clear then append, so the existing capacity is kept. The by-value version becomes a thin wrapper over it, which keeps one copy of the logic and leaves current callers working.

Since clear keeps capacity, I reserve bytes.size() * 2. The old bytes.size() was too small once high bytes expand to two or three UTF-8 bytes. The header gets the new declaration. GetShortString gets a matching out-parameter overload, and its callers probably still need a look to switch over. Tests should check that the output fully replaces any prior contents, in both the ASCII and the high-byte paths, and that 0x80–0x9F bytes decode the same way through both overloads.